The export-tie test will no longer build once the pattern MIDI export header moves under the state area and the processor stops exposing its step display as a public member. It needs to follow both moves so the tie check, which confirms every exported note-on gets a later note-off, keeps running.

Right now this test includes the export header from the sequencer folder. It also writes straight into h.processor.stepDisplay to force every step tied (note 36) or silent (-1), with accent cleared, before it exports. In this reorganisation the export header moves to state/PatternMidiExport.h. Engine internals such as stepDisplay are reached through an internals() accessor from support/EngineInternals.h, not as public members of the processor. The sibling export, block-processing and pattern-exchange tests make the same change, so I'm following that convention rather than adding a friend declaration or a test-only getter on the processor.

The test logic stays the same. It still loops over the sources, sets seq_mode and fills every step through internals(h.processor).stepDisplay. Since it seeds the same state as before, it should still check that each note-on has a later note-off for every division and length. Anything else in this file that touches processor internals probably needs the same wrapping, so I still need to check the rest of it.